Several benchmarks, a fuzz target and a test helper each define their own copy of a user interface that shows nothing and answers every question with Yes. I want one shared version that all of them use, so the copies stop drifting apart and unattended runs have a single obvious choice.

Today the download benchmark declares a local QuietUi that derives from ports::UserInterface and overrides message to return ports::Answer::Yes. The convert benchmark and the fuzz target have identical QuietUi classes, and the session test services carry the same thing under the name Ui. That makes four copies of one override. If the message signature in UserInterface ever changes, each copy has to be found and edited separately.

I will put a single QuietUi next to UserInterface in the ports namespace and add a comment saying it is meant for benchmarks, fuzzing and unattended runs. Each caller then drops its local class and uses ports::QuietUi. Behaviour stays the same: every question still gets Answer::Yes and nothing is shown. The shared class lives in the ports header rather than in a test-only header because the fuzz target and the benchmarks probably do not share test utilities. There is nothing new to test. The existing benchmarks and the fuzz target should simply still build and run as before.